The measurement export produces files a spreadsheet cannot use properly. Choosing any name other than .xlsx or .xls writes a text file whose quoted fields are joined by the sheet name "ExportData", so nothing splits into columns. The save dialog also offers no CSV choice. A diameter circle's value sits under the "Radius(mm)" title, so it is mislabelled. Workbook cells should hold real numbers that show the same decimals as the measurement text. Text exports should be proper CSV that any reader splits correctly, even when a name contains quotes or commas.

Today the writer builds its spreadsheet with kExportSheet as the second argument whatever the mode. For a text file, that argument seems to be used as the field separator. The old test pins the result exactly: every field is wrapped in quotes, and the fields are joined by the literal ExportData. No CSV reader turns that into columns. I want the text branch to ask for a comma instead. So in WriteMeasureExport I check CSpreadSheet::ModeFor(path) and pass a comma separator constant when the mode is Text. I also add "csv Files(*.csv)|*.csv" to the save dialog filter so users can pick it. Any other unknown extension, such as .txt, still goes down the text path. Since that is CSV too, the test runs both measure.csv and measure.txt.

Quoting has to follow CSV rules, not "quote everything". The main window test already expects "Name,Length(mm),\" \",\"  \"". The blank padding cells keep their spaces inside quotes, and plain fields stay bare. Whether CSpreadSheet's text mode already quotes only where needed, and doubles embedded quotes, still needs a look. I must not assume it does. The test therefore needs a hostile name. I give a polygon the namePrefix P"G, so its name holds both a quote and a comma. I also give it a tiny value, 0.0000123. Then I check two things. The raw text starts with "Name,object1,object2,object3\r\nName,Area(mm2),\" \",". And Python's csv module, reading the file back, gives exactly PhotoExportRows. Testing through an independent parser is better than comparing bytes alone, because it proves a real reader agrees. The check needs python3 with csv, so the test skips when neither WorkbookReader nor python3 is available. RunPython falls back to "python3" when no reader is found.

The diameter circle problem sits in the block tables. DiameterCircle is grouped with RadiusCircle and ThreePointCircle under kCircleRow. Its first value is a diameter, yet it lands under "Radius(mm)". I give it its own block with a "Diameter(mm)" title, placed right after the radius block, in both the photo and the live tables. The photo test then adds an RC2 next to DC1. It expects RC2 under the circle family title and DC1 after its own diameter title row, so the order across blocks is pinned.

For workbooks, the test reader used to print str() of values_only. That only matched the expected "4.000" because the cells held text. I want numeric cells whose number format shows the same decimals. The reader now prints a number as "=" followed by the value rendered with as many decimals as its format shows. AsWorkbookText marks cells that match a plain decimal pattern with "=" to match. The writer side of this, storing numbers and choosing formats, probably needs work in the spreadsheet code too. I will check it rather than assume it.

Edge cases: names that look numeric would also be marked in the workbook text. Negative values are allowed by the pattern. Very small values like 0.0000123 need a format with enough decimals that nothing is rounded away. The CSV comparison passes false for marking, since CSV has no types.

Elsewhere, the header comment of the export interface should say that any other name is written as CSV. The main window export test's expected lines change to the CSV form. The list tab columns also gain a Diameter column for circles, which belongs to the same correction.